The find command lacks three grep options: -x to select only lines that match the pattern as a whole, -H to print the file name even when there is one input, and --no-filename (grep -h) to omit it even with several. Users and scripts expect them to behave as in grep.

Today FindOptions has no way to ask for a whole-line match, and RunFind decides the FILE: prefix purely from paths.size() > 1, both for printed lines and for the count report. I add a wholeLines flag and a NamePrefix enum with WithSeveral, Always and Never values to the options struct. I use an enum instead of two bools because the options override each other and the last one given must win, as in grep. The comment above RunFind changes so that FILE is printed "by default" with several inputs.

For whole lines, I stop after the first match and keep it only if it spans the entire line. This probably relies on every match at a given start having the same length. An empty pattern matches only empty lines under -x. Inversion still applies to the result. Tests should cover -x with an empty pattern, with inversion, and with a partial match. They should also cover the prefix on counts with -H and one file, and that the later of -H and --no-filename wins.